Two things in the Qt interaction layer look wrong in a Danish-language app. First, message boxes and choice boxes with short text, such as a server name or a path, come up hardly wider than their buttons. They look cramped and out of proportion. Second, the text-entry prompt uses Qt's stock dialog, so its buttons are in English while everything around it is Danish. I want message and choice boxes to keep a sensible minimum width whatever their text. I also want the text prompt's buttons to read "OK" and "Annuller", matching the rest of the interface.

CQtInteraction::Message and Choose build a QMessageBox, set the text, buttons, default and escape, and call exec. QMessageBox sizes itself to its content, so a one-word message gives a narrow box. Qt has no simple minimum-width setting for QMessageBox. Setting a minimum width on the box is usually overridden by its own resize logic. The reliable trick is to reach into its layout. That layout is probably a QGridLayout, which I still need to confirm for the Qt version in use. I would add a full-width spacer row below everything else. I'll put this in one small helper called from both places, just before exec. The qobject_cast guard means that if the layout is ever not a grid, nothing happens and the box still works.

AskText currently calls the static QInputDialog::getText. That gives no control over the button labels, which come out in English. Building a QInputDialog instance lets me set the window title, label and initial text myself. I can then call setOkButtonText("OK") and setCancelButtonText("Annuller"). Accepted versus anything else maps to the existing true/false result. On success, text is taken from textValue as UTF-8, so behaviour otherwise stays the same.

For tests, the existing AskText test already intercepts the dialog, checks the offered text and feeds back a non-ASCII value. I'll also collect the push-button texts there and compare them, sorted, against "Annuller" and "OK". The width change is visual, so it is best covered by the screenshot tests rather than by asserting pixel sizes. The related dialogs elsewhere that have the same cramped look get their own width fixes.